The client-side character and paragraph feature classes keep their own copy of things the engine wrapper already defines. They have their own attribute kind tags. They also have their own hand-written lists of which character attributes get setters and clearers, in what order, and which paragraph attributes can be cleared. These copies can drift from the engine's attribute tables without anyone noticing.

I want these classes to follow the engine wrapper's tables and kinds directly, so that a table change reaches them automatically. I also want setters of plain numeric and boolean attributes to take their value by value, not by constant reference.

Today the textattr namespace declares empty tag structs Real, Bool, Int, Font, Paint, RealArray, TabStops and CharFeatures. Client<Kind, Conv> maps each tag to the client's value type. The getters come from QOR_ATE_CHAR_FEATURES and QOR_ATE_PARA_FEATURES, which are the engine tables. The setters and clearers, however, come from three local macros: QOR_TEXT_CHAR_SETTERS, QOR_TEXT_CHAR_CLEARERS and QOR_TEXT_PARA_CLEARERS. So there are two sources of truth. The kind named in a table row is the engine wrapper's tag, and it only matches the local tag by spelling. The setter and clearer orders exist once here and once in the engine-side code that implements them.

The engine wrapper now has its own kind tags in ATE::attr. The feature implementation objects already key FeatureValue on ATE::attr::Real and the others. Pulling those tags into textattr with using-declarations means the same types flow end to end. Existing spellings like textattr::Real, the Client specialisations and the CharValue/ParaValue structs keep working unchanged. I prefer this over alias templates or renaming every use, because it touches nothing downstream. The conversion tags Plain, E4 and E3 are purely a client concern, so they stay local. I need to confirm that the ATE::attr declarations are reachable from this header's includes. If they are not, the header needs the engine header added.

For the setter and clearer lists, I switch to QOR_ATE_CHAR_SETTERS, QOR_ATE_CHAR_CLEARERS and QOR_ATE_PARA_CLEARERS, which I expect to sit next to the attribute tables. The orders are deliberately irregular. The setters interleave Paint57 after CharAttribute61, while the clearers put Paint57 right after Paint56. The shared lists must reproduce the current order exactly, because declaration order fixes the vtable layout of these virtual methods. The paragraph clearers include Feature101 to Feature103, which clear the groups of reals 19 to 21, 22 to 24 and 25 to 27. That explanation should move with the list so it isn't lost. The comment here then only points at the shared macros.

The setter signature changes from const T& to textattr::Arg<T>. Arg yields T for arithmetic types and const T& otherwise. Doubles, bools and int32_t are therefore passed by value, while vectors, tab stop sets and character feature sets stay by reference. Enumerations are not arithmetic under std::is_arithmetic, so any enum-typed client value would still go by constant reference. That is harmless, but worth knowing. I add the type_traits include for this.

Because these are virtual, every definition and every override must change signature in step. That includes the out-of-line definitions and any subclasses or test doubles. An override still written as const double& would stop overriding. With override it fails to compile; without it, it silently hides the base method. I need to check each implementer. The #undef block at the end should still cover the helper macros, and QOR_TEXT_CHAR_SETTER and QOR_TEXT_PARA_SETTER keep their names.

A test should pin down a few things. First, static_asserts on Arg: double maps to double, bool to bool, and std::vector<double> to a constant reference. Second, a static_assert that textattr::Real and ATE::attr::Real are the same type. Third, that each character setter and clearer, and each paragraph clearer, exists and reaches the engine attribute of the same name. A round trip per attribute through set, get and clear would catch any list entry that drifted in the move.